In the PDF viewer page, the floating bookmark toggle button does not stay in its corner of the document view when the view narrows or widens, for example when the side pane opens or closes. It should stay anchored to that corner at every view size, so it stays visible and easy to reach.

Right now the page's eventFilter reacts only to resize events on window_, and it calls refresh() so the mobile test is run again. bookmarkToggle_ is a free child of viewPage_ and sits over the PdfContinuousView. I think it is positioned by placeBookmarkToggle(), but only at certain moments. When the side pane opens or closes, viewPage_ changes width while the top-level window keeps its size. No event tells the toggle to move, so it stays at stale coordinates.

The simplest fix is to install the page itself as an event filter on viewPage_ in buildUi(), and to call placeBookmarkToggle() whenever viewPage_ is resized. Hooking into the side pane's show and hide would miss other width changes, such as splitter drags, so I'd rather follow the actual geometry. I still need to check that placeBookmarkToggle() works out its position from viewPage_'s current size, and that it copes with early resizes before layout settles. A test should open and close the side pane and check that the toggle keeps the same offset from the corner each time.